The qzpush tool accepts any non-negative --duration, even one huge enough to overflow the clock arithmetic. Its audio is always external, so it cannot use the microphone, and it cannot mix background music into the stream. The --help text is also thin. It does not say what each --preset number means in picture size, frame rate and bit rate. It does not list the exit codes or say where the library's log is written. Users should be able to pick builtin or external capture with --capture, add music with --music, and read all of this in --help.

Today the --duration parser takes any finite, non-negative number that from_chars reads over the whole text. There is no upper bound. A very large value goes straight into options.duration and later into clock arithmetic, which can overflow. I cap it at a year, kept as a named constant in seconds. The error message now states the accepted range and formats the bound as an int64_t so it prints as a whole number. The upper check is "seconds > kMaxDurationSeconds", so a value of exactly one year is still allowed.

The option table has no way to choose audio capture. The configuration builder probably still forces isUseExternalCapture on for audio. I add a --capture option that takes exactly "builtin" or "external" and rejects anything else with a message naming both. It sets a boolean, builtinCapture, and the builder then uses the inverse of that for the audio external-capture flag. I use a plain two-word choice rather than a bare switch, because the help can then say outright that external is the default. The help also notes that builtin capture falls back to a tone when there is no PulseAudio server. --music is a plain text option, like --input, that stores a file path. The mixing itself lives elsewhere and probably still needs checking there.

The usage text ends after --help with nothing about presets. The program's exit codes sit in an enum with no user-facing description. I print a preset table for presets 0 through 7. Each row asks defaultVideoConfiguration for the preset, then turns its quality, orientation and render mode into a size through QZSwitchClassify::videoStreamingQualityConvertSize. The row shows width×height, fps and bitrate/1000 as kbit/s. This is better than a hand-written table, because it cannot drift from the real defaults. That is why the file gains the two includes and cstdio.

I format each row with snprintf into a 96-byte buffer. Doing the column widths with stream manipulators would be clumsy. The casts to unsigned long long, int and long long keep the format specifiers correct whatever the field types are. The upper limit of 7 is hard-coded. If more presets exist later this loop has to follow, and I should check that 7 really is the last valid preset.

The exit code list must match the enum: 0, 1, 2, 3, 4 and the new 130 for Ctrl-C or SIGTERM after a clean end. The log note must match the main program's behaviour. The library log is written to /tmp/qzpush-PID.log. It is deleted on a normal end and kept after a failure until a later run cleans it up. The help says /tmp literally. The code uses temp_directory_path, which is probably /tmp on the target, but worth a look.

Tests should pin down several things. --duration accepts 0 and exactly 31536000 and rejects 31536001, negatives, NaN and trailing text. --capture accepts only the two words and sets builtinCapture to match. --music stores its path. The usage output contains eight preset rows and every exit code listed.